The LCMP layer is moving from a background receive thread with registered callbacks to sessions that read their own answers on the calling thread. That leaves dead helpers in the L2 port code. They should go so the port module carries only what is still used.

Today the L2 port code has `Port::isUp`. It opens a throwaway datagram socket, issues `SIOCGIFFLAGS` for `name_` and tests `IFF_UP`. It also has `MacToText`, declared in the header, which formats six bytes as colon-separated hex into an 18-byte buffer. The old LCMP link layer and its `Link` class probably used these to report the interface and to decide whether the port was usable. The `Link` class, the reader thread, the wake eventfd and the callback registry are all going away as the session rewrite lands. So these two helpers probably lose their last callers. I drop both definitions and the `MacToText` declaration in the header rather than keep them "just in case", because leftover unused API invites new uses of the old model.

The `isUp` declaration in the Port class header probably needs removing too. I still need to grep for any remaining callers of `isUp` and `MacToText`, including tests and logging. The new session code includes `<cstdio>`, so it may format MACs itself. No new test applies. The check is simply that everything still builds and the existing port tests pass.